The query tokenizer's header still describes itself as only enough to add hidden rowid columns. It also still declares the rowid-prefixing helper `withRowids`, which is SQLite-specific. The reading is now meant to serve each database engine, both to add its own hidden row identities and to respell the query. The header should say so and declare only the engine-neutral pieces.

Today the header describes the tokenizer as reading SQL "enough to add hidden rowid columns", and it declares `withRowids`. That function puts `"<table>".rowid` at the front of the select list, keeps the text after SELECT byte for byte, and returns empty when there is no SELECT. Rowid is SQLite's notion. The project is moving toward separate engines behind a `Database` abstraction, with Postgres beside SQLite, so a shared tokenizer should not carry one engine's rewriting. I will drop the `withRowids` declaration and reword the opening comment: the engines use this reading to add hidden row identities and to respell the text. The generic pieces stay: the token kinds, `selectKeywordEnd` and `containsKeyword`.

The rowid insertion probably belongs near the SQLite engine now. Every caller of `withRowids` and its definition still need a look, and they have to move or be rewritten, or the build breaks. Its tests should follow it and keep pinning down three things: quoted names, the untouched tail after SELECT, and the empty result when there is no SELECT.